A TQevTimer can only be destroyed on the application's main thread. A handler that runs on the worker thread and frees its own sender runs the whole destruction on that worker. The owner's component list then changes off the main thread, and a thread still inside a call on the timer can be cut short. I want `delete` on a timer to work from any thread: on the main thread it destroys the timer at once, and elsewhere it stops the timer and leaves the actual destruction to the main thread's dispatch (CheckSynchronize). A second delete, or an owner freeing the timer meanwhile, must not destroy it twice.

Today the header promises that a timer is created, configured and destroyed on the main thread. Nothing enforces that for destruction. A worker-thread handler, the usual case without NeedSynchronization, can call `delete Sender` and run ~TQevTimer and Teardown right there. TComponent's owner bookkeeping then runs on the worker. Any main-thread caller still inside a method of the timer can see the object vanish under it.

I want to intercept the `delete` before any destructor runs. A destroying operator delete (taking std::destroying_delete_t) does exactly that, so it has to be declared in the class. On the main thread it destroys the timer and frees it directly. Off it, it calls a new private HandOver, which marks the shared TimerLink, stops the timer and queues a call that later performs the real destruction on the main thread. One alternative is to have the worker call TThread::Synchronize to do the destruction. That blocks the worker until the main thread dispatches, and it is the worker's own timer being torn down, which waits for that worker. That path invites deadlock. So the threading layer needs a fire-and-forget counterpart: TThread::Queue. It enqueues an owned request that the dispatch frees after running it. It runs at once on the main thread, and it is dropped unrun by RemoveQueuedEvents. An exception from such a call should surface from CheckSynchronize only after the rest of that round has run.

The race to resolve is between the queued call and a main-thread `delete`, for example from an owner being freed. The link gets a `disposal` state that leaves kAlive exactly once, to kDestroying on the main thread or kHandedOver off it. Whoever moves it first destroys the timer, and the other steps aside. A delete after destruction has begun or been handed over is left to the existing process. The queued call holds a reference on the link. That way the link outlives the timer if the destructor cancels the call. A `handOverQueued` flag, cleared on the main thread by whichever of the call or the destructor gets there, decides who drops that reference. The link also needs a `timer` pointer, set before any worker or hand-over exists.

While I am in these atomics, I want every memory order spelled out. AtomicNotifyEvent stays sequentially consistent on every access, because relaxed parts would need standalone fences that ThreadSanitizer does not model. Only the single writer's read of its own sequence becomes relaxed. The link's Acquire can be relaxed, and Drop should be acq_rel. The Dekker pairs keep seq_cst on both sides. The header comment on threads should describe the hand-over.

Tests should pin down four things. A worker-thread handler deleting its timer leaves it alive until CheckSynchronize runs, and it is then destroyed on the main thread. A main-thread delete racing a pending hand-over destroys it once, with LeakSanitizer confirming the link is freed. A second off-thread delete is harmless. The Queue tests cover returning at once, running in the dispatch, dropping unrun, running at once on the main thread, and exception ordering.